The shipped database schemas stop at old versions (MySQL 5, PostgreSQL 9, Firebird 2, Oracle 11g and so on). Models for today's servers therefore get dated column types and trigger-based auto-increment where the server has identity columns. Schemas for current versions of each system are wanted: PostgreSQL 12, MySQL 8, MariaDB 10, SQLite 3.37, Oracle 19c, SQL Server 2019, Firebird 3 and 4. They should put out auto-increment the way each system does it today. Lists of schema choices should offer these current versions first. MariaDB must count as part of the MySQL family.

The auto-increment test only covers the older schemas. It checks that an INTEGER in MYSQL5 becomes INT, that INT in POSTGRESQL8 becomes SERIAL, and that Firebird 2 goes through generators, with a trigger that calls GEN_ID on the auto-increment generator. Nothing checks a newer version, because none is shipped. The registry lists schemas in load order. A user picking a schema has to scan a long list of dated versions to find the one that fits the server.

I am adding a fixed list of current identifiers, CurrentSchemaIds. It holds FIREBIRD3, FIREBIRD4, MARIADB10, MSSQLSERVER2019, MYSQL8, ORACLE19C, POSTGRESQL12 and SQLITE3_37, and KnownSchemaIds is extended with it. One alternative is to work out "newest" from the version digits. That breaks across identifiers: ORACLE10G against ORACLE19C happens to work, but INTERBASEXE has no digits at all, and SQLITE3_37 carries a minor version. An explicit list is simpler and says what we mean.

The family of an identifier is its upper-cased id with a trailing version removed. That version is everything from the first digit onward, or a trailing XE. MARIADB maps to MYSQL so MariaDB sits with MySQL. The consequence for DB2UD9 is that its family is "DB", because stripping starts at the first digit. That looks odd, but nothing needs more than consistency, so I pin it in the test rather than special-case it. SQLITE3_37 must come out as SQLITE, and INTERBASE2009 and INTERBASEXE both as INTERBASE.

ListSchemasForChoice stable-sorts the registry's schemas. Current schemas come first, and within each group they sort by display name, ignoring case. The test checks several things. The list has the same count as the registry, so nothing is dropped. Every position before the number of current ids holds a current schema and every later one does not. Neighbours in the same group are in case-insensitive name order. The first entry is named "Firebird 3", which depends on the new schema files' display names, so those need a look when I write them. The registry compares ids without regard to case, while the test's lambda compares with case. That is fine as long as the shipped ids are upper case.

For auto-increment, the new cases cover how five of the current versions rename types. In POSTGRESQL12, INT becomes INTEGER while SERIAL stays SERIAL, so existing serial columns keep working. MARIADB10 and MSSQLSERVER2019 map INTEGER to INT. FIREBIRD3 maps SERIAL to INTEGER, and ORACLE19C maps BIGINT to NUMBER. POSTGRESQL12, FIREBIRD3, FIREBIRD4 and ORACLE19C must have identity code beginning with "GENERATED " and no trigger code, since those systems have real identity columns. That is the main reason to ship them.

Beyond the schema files, reverse engineering should pick today's schema when no --dbms is given. For the PostgreSQL, MySQL, SQLite and Firebird catalogs I ask the server for its version and turn the leading numbers into one comparable value. I then take the newest schema the server meets that is also in the registry, falling back to the catalog's source schema. The CLI integration suite gets a per-system newest id. Its test builds the example in that schema, checks that it compares equal, reverses without --dbms, and checks that the model carries that id and compares equal with the database again.